The IO page's widget members have meaningless numbered names: Image16, Panel4, StaticText10, StaticText64. When you read gainChange you can't tell which label it writes to, and the tests that reach into the page read the same way. Give these members names that say what they are: the page background, the gain panel, the "Gain Offset" caption, and the gain value readout. The widgets' object names, geometry, texts and behaviour must not change, because anything that looks widgets up by object name must keep working. The RTA and PEQ pages are getting the same treatment.

Right now IoPage's constructor stores the page background in Image16. It builds a QFrame called Panel4 at 16,250 with size 420×100 and puts the Mode selector, the "Gain Offset" caption (StaticText10), the gain scroll bar and the value label (StaticText64, starting at "-60 dB") inside it. gainChange then writes the computed offset into StaticText64 with one decimal and " dB". None of these names says which widget is which. In gainChange especially, StaticText64 tells you nothing about what is being updated.

I'll rename the members in the class declaration and in the source: backdrop, gainPanel, gainCaption and gainText. The choice I'm making is to rename only the C++ members and leave the strings passed to setObjectName and to addText/addPageBackground as they are ("Image16", "Panel4", "StaticText10", "StaticText64"). Those object names may be relied on by findChild lookups, style sheets or saved layouts elsewhere. I haven't checked every such use, so keeping them avoids a behaviour change and keeps this a pure readability edit. The downside is that member name and object name no longer match. Later renaming the object names too would need that audit first.

Nothing else in the file changes. Mode, gain, input, digout and the other selectors keep their names, and the gain range of 0 to 60, page step of 1 and start value of 30 stay the same. Since these members are reached from the test suite, the test that checks parents and captions has to switch to io.gainPanel, io.gainCaption and io.gainText. The RTA and PEQ pages are being renamed the same way at the same time, and the RTA page's members appear in the same test. So the test has to be updated for the IO and RTA pages together, or it won't compile.

The tests should keep checking what they already pin down. Mode and gain must both be children of the renamed panel. The caption must read "Gain Offset", and the value label must start at "-60 dB" with the slider at 30 and maximum 60. If those pass unchanged apart from the names, the rename preserved structure and texts.